The OpenGL device tests read what `initialize` and `createShader` write by calling gtest's `testing::internal` capture functions. That is a private API, and a start/stop pair can be left open if a test stops partway through. The shader-linking boilerplate is copied by hand into more than one test file. Fault injection is spelled three ways: `failNext(Fault::…)` for Windows, `failNextCreateContext()` for Cg, and a call-based form for Direct3D. I want these tests to use shared, scoped helpers for output capture and program linking, and one injection style across the fakes, so new tests follow a single pattern.

Today `makeDevice`, the table-driven `initialize` failure test and the `createShader` failure test each pair `testing::internal::CaptureStderr()` with `GetCapturedStderr()`, and the failure test also captures stdout. These are gtest internals. The captures rely on the matching `Get` call running. If an early return or a fatal assertion comes between the two calls, the stream stays redirected and later output is lost. Separately, `constantColourProgram` creates a program, compiles and attaches both stages, binds attribute 0 to `position`, links, and returns the program or 0 depending on `GL_LINK_STATUS`. The WGL context test carries an almost identical copy of that block.

For capture, I'll use a scoped object that redirects one stream in its constructor and restores it in its destructor. It lives in a small block around the call under test. I copy its `text()` into a local string before the block closes, and only then run the expectations. That way failure messages print to the real terminal and not into the capture. Where both streams are captured, I construct the stdout capture first and the stderr capture second, so they unwind in reverse order. Results like `ok` and `shader` are declared outside the block with safe defaults (`false`, `nullptr`). The Direct3D tests already use a `dxtest::ErrorCapture`. Here I choose a stream-selecting `OutputCapture` instead, because I'm not sure the GL and Cg paths write only through iostreams. Whether the helper must catch C stdio writes as well still needs a check. If it doesn't, `errors` would come back empty and the exact-message cases would fail.

For linking, both copies of the loop move into one `linkTestProgram(vertex, fragment)`. It has to keep the attribute-0 binding of `position`: the WGL test exercises exactly that, and the non-collapse variant of `constantColourProgram` depends on it too. It also has to return 0 on a failed link. That keeps `constantColourProgram`'s behaviour the same and lets the WGL test switch from checking `linked` to `ASSERT_NE(program, 0u)`.

For injection, I'll rename to `wintest::failCall(wintest::Call::…)` and `cgtest::failCall(cgtest::Call::CreateContext)` to match `d3d9test::failCall(Call::…)`. The case table in the `initialize` failure test just changes spelling. The expected messages ("Failed to choose a pixel format\n", "Failed to set pixelformat\n", "Failed to create a wgl context\n", "Failed to create a cg context\n") and the expected `wglMakeCurrent NULL` / `wglDeleteContext` sequences stay as they are. The Cg form will take an optional count of calls to let through before the one that fails, like the D3D one probably does. With no count given, it must still fail the very next call, as the old `failNextCreateContext` did, or the "cg" case would break.

Every other caller has to move as well: the render window, pixel format, WGL context, Cg context, shader and DX device tests. Nothing may keep using the old names. After that, the old `failNext`/`Fault` and `failNextCreateContext` entry points can go.

Tests should pin down a few things. The Cg skip count must let exactly `skip` creations succeed, fail the next one, and then be used up. I'll check that for skip values of 1 and 2 and destroy every context made. The Windows pixel-format test must still show the fault firing only once. The existing exact-stderr and empty-stdout expectations, now read through the scoped capture, confirm that capture and restore work in both the success and failure paths.